Several places write a whole buffer to a file descriptor, each with its own hand-written loop, and the loops disagree on failure handling. A write that returns zero can spin forever in some of them. The state file should follow one consistent rule instead.

In LinuxStateFile::write I loop over ::write, retry on EINTR, call fail("Cannot write") on any other negative return, and otherwise advance `done`. A return of zero is not treated as an error, so the loop makes no progress and can spin forever. FileRegistry::writeAtomically has the same gap. Two anonymous-namespace writeAll copies elsewhere do treat `n <= 0` as failure, and one of them also sets errno to EIO on a zero return. The fix is to move the full-write loop into one shared writeAll in platform/linux, and have the state file call it. I am not patching this loop alone, because the copies would keep drifting apart.

The state file passes a std::string_view and FileRegistry passes a std::string, so the shared helper probably takes a string_view. fail() likely reports errno, so the shared version should set a meaningful errno on a zero return, as the EIO variant does. I still need to confirm that. A test should check that short writes and EINTR are retried, and that a stuck write ends as "Cannot write" rather than hanging.